When a program is saved in Windows-1251 and a block pauses for a tool change, the status bar's block label shows the file's raw bytes instead of readable text. A Cyrillic tool name such as "Пр" comes out garbled. The label should show the same decoded text whether the program is Windows-1251 or UTF-8.

The block label appears on the status bar when a block pauses. With cbToolChange set, a T word triggers that pause. The label probably comes from the program's source bytes before decoding. That is harmless for ASCII G-code, but a Windows-1251 tool name then passes through undecoded. I want the label built from the program text as it is after decoding, the text the rest of the interpreter works with. Re-detecting the encoding at the status-bar stage would mean a second, separate decoding path. I still need to check where the label gets its text. The label already strips spaces ("G0X10.5Z-2"), and that must keep working with multi-byte characters.

The test should run the same block twice, once as Windows-1251 bytes and once as UTF-8, and expect "G0X1TПр" both times. The test helper that writes program files should take a string_view and write the bytes verbatim with binary and trunc. The second run then replaces the first file completely. CallbackChannel::send should use string_view::copy instead of memcpy, because an empty view may hold a null pointer.